When copying a product from the master database fails on the server, the error sent to the hub carries only a generic "No se pudo copiar el producto … desde MATRIZ" with number 0. The hub should receive the server's own error number and text, so operators can see why the copy was rejected.

In the product-types cycle test, a copy of product "NUEVO" fails. The current expectation only checks that the error record starts with the generic "Nº 0: No se pudo copiar el producto" text. That matches the current behaviour: the copy path probably catches the server failure and writes its own fixed message with number 0, so the real cause is lost. I want the copy routine to pass the server's error number and description into the error line, instead of adding more wording around a generic message. The test setup probably rejects the copy with 1644 and "rechazado".

The test should pin this down exactly. The first error becomes an equality check: the usual "|PR|espejo1|0|NUEVO|0||" fields followed by "Nº 1644: rechazado". A prefix match could hide leftover generic wording. The rest of the test keeps its expectations. The queue stays as it is, there are still two errors, and the second one, for the "NoHay" field on PC, still expects its own "Nº 0" text. That tells me only the failed-copy path should change. I still need to check that other callers of the copy routine don't rely on the old message.